When CP932 text ends in a lone lead byte, or a lead byte is followed by a byte that cannot complete it, the mapping copies the raw lead byte. That byte then fuses with whatever follows and garbles the result. Such a byte should read as a middle dot instead.

Today the byte mapping copies a lead byte that forms no character with the next byte. It does this both at the end of the source and before an invalid trail byte. This is unsafe. Widening 81 20 yields 81 81 40, which reads back as "＝@" instead of a dot and a space. In the form, cutting the input at 1024 bytes after 1023 'a's leaves the lead byte of あ stranded, and Edit2 ends in a raw 0x82. I want such a lead byte to be taken as "・" and mapped like that character: halfwidth 0xA5 by default, 81 45 when widening. The byte after it stays a character of its own. I won't simply drop the byte, because then the text would silently lose a position.

Bytes that lead no CP932 code, such as 0x85, and bytes like 0x80, 0xA0 and 0xFD–0xFF should still be copied. The form test should check both outcomes: "･" with the default option and "・" after selecting RadioGroup item 2.